The connection window class does too much. Besides wiring its form, it composes and sends input (typed text, files, sends split into pieces), handles Ctrl+Return, closes the sending side and resets connections, shows send errors and notes, restores the input splitter, and builds saved-reply drafts. The saved-replies rows reach back into the window through a bundle of callbacks. This makes the window hard to read and change, and hard to test in parts. I want each job owned by the part it belongs to, with the window reduced to wiring. What users see and do must stay exactly the same.

Today ConnectionWindow declares the slots for sending: onSendButtonClick, onSendFileClick, onCloseSendingClick and onResetClick. It overrides eventFilter for Ctrl+Return and keeps private helpers for composing and sending: sendBytes, sendSavedReply, draftReply, showSendError and addNote. It owns a ReplyComposer and restores the splitter itself. SavedRepliesPanel gets a Window struct of std::function members: send, draft, showError, note, canSend and receivedChunks. Each of those is a lambda back into the window, so the panel depends on the whole window in a way no type check shows.

I am moving the input side into its own panel, SendingPanel, held as a unique_ptr beside display, response and replies. The send slots, the key filter, the composer and the send helpers all go into it. I would rather do that than keep trimming the window, because the window would otherwise remain the hub that every panel calls back into. The callback struct goes too. SavedRepliesPanel takes the window widget, the SendingPanel and the Conversation directly. It asks conversation.state().canSend to decide whether sending is allowed and computes receivedChunks from the transcript totals. It adds notes through conversation.addNote, so the auto-reply-off note keeps its text. Sending and drafting a reply go through the sending panel. The folding of the extra rows belongs to the saved-replies rows, because auto-reply opens them, so wireFolding moves there. It keeps the rule that the rows start as last left and open whenever auto-reply is on.

The splitter restore moves into ConversationDisplay, since that class already owns the view around the split. It must keep the settings key "ConnectionWindow/inputSplitter" and the 4:1 stretch factors, or users lose their saved split. The per-send notes (sent in pieces, file sent or ended early or failed) move to a shared SendNotes so the connection code and the new panel agree on wording.

In the window header, SaveFormat becomes an alias for ConversationSaving::Format. This keeps callers that spell ConnectionWindow::SaveFormat working, though I need to check that the format names still match what they use. Thin accessors such as getTranscript, getHexView, getViewMode, isViewCaughtUp and showTitle become inline. That needs Conversation.h in the header instead of a forward declaration, which is an acceptable cost. getViewMode still answers Text and getHexView still answers null before the widgets exist.

Edge cases follow from the lazy widgets. With Widgets::WhenSeen the panels are made late, so updateSendingEnabled and followState must cope with sending being null, just as they already do for display. SavedRepliesPanel now holds a reference to the SendingPanel, so the window has to build sending first and destroy it after replies. The members' declaration order needs a look, because replies is currently declared after sending. Clearing the send error after a saved reply goes out must still happen, now through the sending panel.

Tests should pin down several things. Ctrl+Return still sends. Send Saved stays disabled when the conversation cannot send. Deleting the chosen reply while auto-reply is on adds the same note. Turning auto-reply on opens the folded rows. A moved splitter is restored in a new window. The in-pieces and file notes read exactly as before.